When memory runs out while the event filter is collecting events, the allocation failure escapes from event collection and brings down the caller instead of degrading gracefully. Detection should keep running under memory pressure: an event that cannot be stored is simply dropped, the events already collected stay intact and usable, and tripwire, AOI and scene-change detection all continue normally.

Right now EventList::Append allocates each EventNode with a plain new, so an allocation failure throws std::bad_alloc out of the detectors in the middle of building a list. Nothing in TripWireDetect, AOIDetect or SceneChangeDetect catches it, so the partial list is abandoned and the failure reaches whatever called the filter. I want a failed allocation to drop only that one event. The simplest route is to use new (std::nothrow) in Append and return null before the memset and before touching tail, so the list is never linked to half a node. I prefer this over wrapping each detector in try/catch, because a catch would throw away everything already collected and repeat the same handling three times. The header comment on Append needs to say that it returns null when memory runs out.

After that, every caller has to check the result. In TripWireDetect the loop skips the event with continue once side_map is already updated. The raise lambdas in AOIDetect and SceneChangeDetect just return. Other callers of Append probably exist elsewhere and still need a look. A test should force allocation failure partway through and check that earlier events keep their contents and the list stays properly linked.